The tests for the start screen's wait and its stop measure real time. They start timers of 50 and 100 ms and then require the wait to finish inside fixed margins, such as under the wait time plus 150 ms or under 250 ms. On a busy or slow machine these checks fail for no real fault, and they also make every run take real seconds. I want the tests to pin the wait's behaviour exactly, independent of machine speed. That behaviour covers how long it lets events run, when it returns, and that a stop or program end breaks it off at once with no greeting and no deletion.

Today `waitLetsEventsRun` counts ticks from a 50 ms `QTimer` while `WaitYielding(kActivationWaitMilliseconds, {})` runs. It checks elapsed wall time against a lower bound and an upper bound of the wait plus 150, and asks for at least 8 ticks. `waitBreaksOffWhenStopped` and `noSoundNoDeletionOnceEnding` set a flag from a 100 ms single shot and require the whole thing to end under 250 ms. Each of these is a guess about scheduler latency. The upper bounds are the fragile part: a loaded runner can overshoot them, and the tick count depends on timer accuracy.

The wait takes its time from the phase clock, which a test can hold. So I can drive time by hand instead of sleeping. With a held clock, a zero-interval timer fires on every pass of the event loop, and each firing moves the clock by a fixed step. In `waitLetsEventsRun` each tick advances the clock by 50. The wait must then see exactly `kActivationWaitMilliseconds / 50` ticks and end with `clock.now()` equal to the wait time. That pins the wait's rule more sharply than before: it keeps letting events run until the clock has moved on by its time, and it returns at the first look after that, not one tick later. This relies on the wait time dividing evenly by 50, which I should check against the constant. The zero-length wait still has to run pending events once, and that part of the test stays as it is.

For the stop, I want the opposite arrangement. The clock stands still, so time alone can never end the wait. The first tick sets `stop`. If the wait fails to break off, later ticks count themselves in `afterStop` and move the clock on by the whole wait time, so the test still terminates instead of hanging. The asserts are then exact: `stop` is set, `afterStop` is 0, and the clock is still at 0. `noSoundNoDeletionOnceEnding` gets the same setup through `Form_Activate`, with the `ending` flag in place of `stop`. It also checks that `GreetingDone()` is false, next to the existing checks that nothing played and the leftover installer file still exists.

I considered simply widening the margins or switching to `QTest::qWait`. Both keep the dependence on real time, and they only make failures rarer while slowing the suite. A held clock removes the dependence entirely.

I still want one check that the real clock is wired in, so that without a held clock the wait does not return early. `waitLastsItsTime` waits 100 ms on the monotonic clock and asserts only a lower bound. A slow machine can only make that pass more easily.

Every test that starts the zero-interval tick must stop it right after the wait, or it keeps firing into later code and later tests. The helper itself is shared: the browser window and browser builds tests are moving to schedule callbacks at a clock position instead of single-shot timers. Other timing sleeps are being replaced by ordering-based waits in the results window and window activation tests. So the helper's `advance`, `now` and scheduling behaviour should be settled once and used consistently.